The stepped-projection test helpers and the projection headers spell out the raw template `Range<Date, 1000>` and `Range<double, 1000>` everywhere a schedule of dates or rates is passed. The capacity of 1000 is repeated in every signature, struct field and function-pointer alias. If it is ever changed in one place and not another, types would quietly diverge. The code should name these ranges by what they hold and keep a single definition of their shape, so declarations read clearly and stay in step.

Right now the test helper file includes "foundation/range/range.h". It builds its inputs as `Range<Date, 1000>` in `datesOf` and `Range<double, 1000>` in `ratesOf`. It stores the same types in the `Schedule` fields `dates` and `rates`. It also writes them out again in the `GivenStepsRoutine` function-pointer alias that FStep, TStep, FStepC and TStepC must match. The projection headers repeat the same template arguments in every declaration.

I will use the `DateRange` and `NumberRange` names from "foundation/range/range_types.h" and switch the include to that header. I am not adding a local alias in the test file. The pointer alias has to match the production signatures exactly, and one shared definition keeps the tests and the headers agreeing by construction. The production headers for FStep, TStep, FALevels, FStepSpread and the others move to the same names at the same time. I will check that `range_types.h` still brings in the full `Range` template, since the helpers call `dimension` and `set` on these objects.

Behaviour must not change. `datesOf` and `ratesOf` still size the range from the initializer list and fill it from index 1 upwards. The test to rely on is that the existing stepped suites compile and pass unchanged. The most telling check is that assigning FStep, TStep, FStepC and TStepC to `GivenStepsRoutine` still compiles, because that only works if the aliases name exactly the types in the declarations. I should also search for any remaining spelled-out `Range<..., 1000>` uses elsewhere that probably need the same treatment.